Timestamp has no calendar-aware arithmetic today. A caller can get an exact nanosecond difference between two timestamps, but cannot ask "how many years, months and days from this one to that one". They also cannot move a timestamp by a mixed calendar-and-clock span, or round its time of day to a unit. This matters for anyone porting logic from JavaScript's Temporal. The behaviour should match Temporal's PlainDateTime: its largest/smallest units, rounding increments and modes, and month-end overflow handling. Options Temporal refuses should be rejected with std::invalid_argument.

Timestamp today holds a Date plus a nanosecond of the second. It offers comparison and a subtraction that returns std::chrono::nanoseconds, built from whole seconds times detail::nanosPerSecond plus the fraction. That answers only the exact-time question. Calendar spans are a separate concept, so I give Timestamp until, since, add, subtract and round, all built on the Span, DifferenceOptions, Overflow and RoundingMode vocabulary in span.h. That means including span.h here, and Date and ZonedTime include it as well so the three types share one vocabulary. Timestamp's version is the plain date-and-time one. ZonedTime layers zone-local day lengths on top, and Date forwards through whole-second timestamps.

since is defined as until from this end, negated, with the rounding direction mirrored. The alternative, simply calling other.until(*this), does not match Temporal: the span is counted from a different anchor, and the month lengths differ. add applies years and months first, then constrains or carries the day of month per overflow, then adds weeks and days, then the clock units. The year wraps rather than failing, so add and subtract can stay noexcept. until, since and round cannot be noexcept, because they throw std::invalid_argument for a smallest unit above the largest or an increment that does not divide the next larger unit. Rounding to Day allows only an increment of 1 and rounds at midnight. Any carry past midnight rolls into the date.

Tests should pin down the following. Jan 31 plus one month, constrained versus carried. An until with largest Year across a month end. since versus negated until under an asymmetric rounding mode. Rounding 23:59:59.9 up, which carries into the next date. Invalid increments, such as 7 minutes, must throw.